When the parser reads pages in its modern, requisite-aware mode, a LINK tag whose relation names no requisite (rel=next, prev, canonical and the like) yields no link at all. The pages those tags point to are therefore never followed or rewritten. Such links should be treated as links to pages, taken without their fragment. Where a target is missing from the copy, the tag should keep its online address instead of pointing to the bad-link page.

Today GetRequisiteLink reads REL for a ttLink tag and returns false as soon as IsRequisiteRelation rejects it. A LINK with rel=next or rel=canonical then carries no link. The capture never queues the page it names, and the resolver never rewrites it. Those relations name ordinary pages, so they should behave as an anchor's HREF does. In the fall-through case I read HREF anyway, set LinkKind to lkPage and cut the fragment, since a page link is followed without its fragment. Requisite relations keep lkRequisite. The comment above the function has to say that a non-requisite LINK now links to a page.

There is a knock-on in the resolver. With dead links suppressed, a page link that is not in the copy gets rewritten to the bad-link file. No reader clicks a LINK tag, so a canonical or next target should keep its online address instead. I'll exempt ttLink tags of kind lkPage in RewriteLink. In this test I pin down that the stylesheet LINK stays lkRequisite, and that rel=next with href n.htm#top now yields an lkPage link whose value is n.htm.